A config file that includes itself more than once, for example twice with "INCLUDE = ?" and its own name, is stopped only by the nesting depth limit. Every level then branches, so one reading opens about 2^16 files and effectively hangs. A single reading should stop after a fixed, modest number of files, and later readings should start fresh.

At present keyword_include only compares config_read_depth with CONFIG_INCLUDE_DEPTH before test-opening the file. That stops a chain, and the existing test expects exactly 16 levels. But a file with two self-includes forms a binary tree, and the depth check alone allows 2^16 reads. Lowering the depth limit would only shrink the exponent and would also hurt legitimate deep nesting. Rejecting names already open would forbid repeated includes that are probably intended. So I will cap the total count instead, with a global config_files_read next to config_read_depth and a new CONFIG_INCLUDE_FILES limit checked alongside the depth limit in keyword_include. Going over the cap is handled like a file that cannot be opened, so "?" keeps it silent.

config_read resets the counter when it is entered at depth 0 and then counts its own file, so the top-level file is included in the total. The test should include the file twice and count its PRINT output, expecting exactly 64 reads. It should then read the file again, checking that the count starts afresh and output appears again.